A long kept history makes the program slow to start and to close. Today the whole kept file is read and shown, and at closing the whole file is written back. The history should open at once however large the file grows, showing only the newest lines. Closing should add this run's lines without rewriting the older ones. This also leaves lines that other programs wrote exactly as they were.

Right now RestoreKeptHistory reads the whole kept file through ReadKeptHistory. It converts the file from GB18030 and sends every line through AppendHistoryLine with restored set, so FKeptRun.restored collects it. At closing, MergeKeptHistory rebuilds the full list from what is on disk. It drops the restored lines after a clearing, but only if the file still starts with them, and then appends this run's lines. The whole file is rewritten, so bare-LF lines and a missing final line end get normalised to CRLF. Both the reading and the writing grow with the file. I'll read only the file's tail instead: at most kShownHistoryLines lines within a byte cap. The tail starts at a line start, so GB18030 decoding stays valid. The restored flag goes away, and RestoreKeptHistory will show the lines through ShowRestoredHistory.

Closing splits in two. AppendKeptHistory writes only the added lines. It puts a CRLF in front when the file's last byte is not LF, so the new lines still start on a line of their own. RewriteKeptHistory handles the clearing case. FKeptSize remembers the size read or last written, probably so that a clearing removes only what this run saw. Since the file is no longer merged, MergeKeptHistory and TKeptHistoryRun::restored can go. Tests should check three things. Odd bytes stay untouched, also when a new line is appended, and the appended line gets a line end in front. A 30000-line file shows its newest 10000 lines. After one more calculation the list keeps 10000 and starts one line later, and recall still works.